The test helper that plays a caller's output record lives under the checking tests, is named plain `Output`, and puts its guard unit and caller rating at global scope. The suggestion tests use it as well, so its place and name say less than its role. It should be a shared test fixture of the engine tests, named for what it is: a check command's output buffer with guards behind its capacities. Its constants should belong to it rather than sit in the global namespace. The check context output tests should use it under that name and keep testing exactly what they test now.

The check context output tests build a caller's output record with a helper class called `Output`. It comes from `tests/engine/checking/CallerOutput.h`. That class owns a buffer of units and a vector of entry slots, each sized past the stated capacities. The extra room holds guard units and a guard entry, so a test can see whether the engine wrote past what the caller allowed. The tests pass `&out.record` to `AppendSuggestion` and then read `EntryTexts()`, `List()` and `GuardsIntact()`. The header also declares `guardUnit` and `callerRating` as free constants at global scope.

The header now serves more than the checking tests. The suggester tests include it too, to check what the best list flushes into the output. With its current path and generic name it reads as a private helper of one directory, and the name `Output` tells nothing about what it models. The two global constants could also collide with something else a test file pulls in. I want the header one level up as `tests/engine/CheckOutputBuffer.h`, with the class renamed `CheckOutputBuffer`. The two constants become static members of the class, because they only have meaning as what stands behind the capacities and in each entry's rating.

I could keep the name `Output` and only move the file, or leave a forwarding header at the old path. Neither is worth it. The name is the unclear part, and the users are a handful of test files I can update together, so a forwarding header would only keep the old spelling around. The header also picks up `<cstddef>`, probably for a size type it uses.

In this file the work is mechanical. The include changes, and every local of type `Output` becomes `CheckOutputBuffer` with the same constructor arguments. Those are (32, 4), (10, 3), (64, 2), (32, 8) and the per-case `bufferCapacity`/`entryCapacity` in the room test. No assertion changes. The expected statuses, `StatusOutputFull`, the `bufferUsed` of 3 after `u"ab"`, and the `IsListed` checks all stay as they are. If any test here named `guardUnit` or `callerRating` unqualified, it would now need the `CheckOutputBuffer::` qualifier. I should grep for that rather than assume. The lines I change do not mention them, but the rest of the file needs a look.

Other files have to follow. The suggester test file switches its include and its `Output out(64, 8)` to the new type, and it is being reworked onto the walk fixture at the same time. Any other user of `CallerOutput.h` must be found and updated, because the old path will no longer exist. The build files that list test headers or sources probably name the old path and need the new one.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: the end mark is overwritten by each string, the room test counts the end mark, a full output stays within both capacities, repeated or empty strings are dropped, and `IsListed` looks only at written entries. Above all, `GuardsIntact()` must still hold wherever it held before. If the suite passes unchanged after the rename, the move is faithful, and the guard values are the same 0xEEEE and 77, only scoped differently.